The evaluator's tests and comments keep pointing at "Part 3.1", "the Part" and "the specification". That is a section of a document that readers of the code don't have, and the references don't explain anything to them. Parameterized test names such as "Part31/SharedProfileCases.GivesThePartsOutcome" show up in test output and filters, where they mean nothing to someone new. I want the test suites, test names and comments to describe what the code does on its own terms, such as "the evaluator" or "documented outcomes". The cases themselves and the behaviour they check should stay exactly as they are.

The evaluator test file has three parameterized outcome fixtures: SharedProfileCases, CalculatorDegreeCases and CalculatorRadianCases. Each runs `outcome` under Profile::Shared, Profile::Calculator or Profile::CalculatorRadians and compares the result with the expected string. Their test is called GivesThePartsOutcome, and all of them are instantiated under the prefix Part31, along with the TokenizeCases suite and its BuildsThePartsTokenList test. The comment above kCommonCases calls them "The Part's edge cases and algorithm examples". So the full test names in output read like Part31/CalculatorRadianCases.GivesThePartsOutcome/3, which only makes sense to someone who has the outside document open.

The fix is naming only. I'll use Evaluator as the instantiation prefix, since this file tests the expression evaluator and that is what a developer would filter on. The outcome test becomes GivesTheDocumentedOutcome and the tokenizer test becomes BuildsTheTokenList. The kCommonCases comment becomes "the documented edge cases and examples". I'll keep the rest of that comment, the note about no spaces in the formulas and both angle units, because it explains why the same list feeds all three profiles. I could have dropped the prefixes entirely, but INSTANTIATE_TEST_SUITE_P needs one, and a single shared "Evaluator" keeps the three fixtures grouped in filters.

The same wording has to change outside the tests, or the cleanup is half done. The evaluator header's overview comment and its EvaluatorProfile comment cite Part 3.1. The implementation cites it above the message constants and scanTokens, and cites the specification above the kPi constant. MessageSink says its text is worded "as the specification words it". Each of those comments should describe the code itself: the messages are exactly what the user sees, kPi is π as an 80-bit extended constant, and scanTokens does the scan, numbers and words on 0-based offsets. Where a comment still needs to point at an outside authority for the GBK byte rule, "the handbook" is the neutral name. I should also grep the rest of the project for "Part 3.1", "Part31" and "specification" to catch anything else.

Some edge cases matter for a rename. The EvalCase values, the join calls and the TokenCase literals must not change at all, so the same inputs and expected strings run under the new names. Anything that filters tests by name will break silently, for example a CI filter on "Part31*" or a disabled-test list. That config probably exists somewhere and needs checking, because a filter that matches nothing can let a run pass with zero tests. The message constants, kPi, kTrigLimit and function6 keep their values. Only their comments change.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every parameterized case runs and passes under the Evaluator prefix. The total case count across the four suites should match the count before the rename, which shows that no instantiation was lost.